Writing the airport file needs a coordinate text that the file format accepts and that ParseCoordinate reads back. FormatCoordinate makes display text without a leading zero on the degrees, and that text does not read back. The file format wants a compass letter, two degree digits for a latitude or three for a longitude, one blank, and minutes to hundredths with two digits before the point, as in "E011 04.65". The importer writes a very large number of these, so producing the text must also be cheap.

FormatCoordinate rounds the minutes to hundredths and formats them with snprintf as ".%02lld". It does not pad the degrees, so its output suits display and does not suit the file. I am writing a separate file formatter and leaving the display one alone. To make carrying into the degrees trivial, I round once to whole hundredths of a minute with llround(|degrees| × 6000). Then I split that count by 6000 into whole degrees and minutes. This way 59.996 minutes rolls into the next degree and can never come out as "60.00".

There are a few edge cases. The sign is taken from the value but only counts when the rounded count is nonzero, so a tiny negative value is written as N or E and never as "S00 00.00". Non-finite input becomes 0. I clamp the value to ±1e6 only so that the llround stays defined, because real positions lie within ±180 degrees. A degree count too wide for the fixed width falls back to snprintf with "%lld" and strlen, which keeps the buffer safe. Everything else is written a character at a time into a stack buffer, with no formatted I/O, because of the volume the importer writes. This needs the algorithm header for clamp and the cstring header for strlen. The header also needs a declaration that documents the layout, the 0.005-minute round trip, and the north/east treatment of zero.

Tests should pin down exact strings such as "N49 29.92", "E011 04.65", "S23 12.85" and "W051 11.15". They should also cover the carry at 59.995 minutes and up, a tiny negative value written as north or east, and a round trip through ParseCoordinate to within 0.005 minutes. The file-writing code probably still needs to be switched over to the new formatter.